The textured frame and shaped border filters throw away their computed mask each time "inputWidth" is written. That happens even when the value does not change. An effect that keeps the frame relative to the picture writes the width again with every new input, so the costly mask, and with it the frame and shadow, gets rebuilt every time. Rewriting the same width should keep the mask. A different width should still rebuild it.

Today OVShapedBorderFilter::setValue clamps "inputWidth" to at least 0.0001, stores it, and always calls setCachedMask(Image()). OVTexturedFrameFilter::setValue does the same clamp and store, then always calls dropMask(). Neither checks whether the width moved. For the shaped border, the `changed` flag is computed before the width branch, but that branch returns without using it. I don't want to reuse `changed` anyway, because it compares the raw incoming value, and the stored value is the clamped double. A write like 0 or an invalid value would compare unequal to the stored 0.0001 every time. So in both filters I compute the clamped width first, then compare the stored value against QVariant(width). If a value exists and it matches, I return early. That leaves the mask alone, and for the textured frame also the frame and shadow that hang off it. The !hasValue guard makes sure the first write still stores the width.

The test should cover both filters through a shared loop. For each filter: read cachedMask() and assert it is non-null, write the same 0.05 width and expect an equal mask, then write 0.06 and expect a different one. In the same step the textured-frame header's settingsForKey gains its missing `override` along with a comment.